The info command reports Duration but nothing from a stream's Xing, Info or VBRI frame. Users checking gapless playback cannot see the encoder delay and padding, which frame is present, or whether it has a seek table. The info report, text and JSON, should show these.

Today the header declares InfoToJson and InfoToText, and both take only a TMp3DataInfo. The Info command prints one of them, and nothing it prints says what the stream's information frame declares. That information comes from parsing the first frame. So I add overloads that also take a snipora::GaplessInfo, plus ReadGaplessInfo(info), which reads it from the analysed file and returns an empty value when the file is not an MP3. I keep the single-argument versions declared so existing callers still compile. Info will call ReadGaplessInfo once and pass the result into whichever formatter the command uses.

The new fields go right after Duration: EncoderDelay, EncoderPadding, InfoFrame and SeekTable. The delay and padding come from the LAME extension, so without it they must be null in JSON, and the text report should say "none (no LAME extension)". When there is no frame at all, InfoFrame is null and SeekTable is false. Tests should pin the exact JSON field order, the null cases, and the text lines that read "EncoderDelay: 576 samples".